The wipe only handles cards of up to 2^32 sectors, because sector counts and positions are 32-bit throughout. A trailing partial sector at the end of an image is also neither counted nor wiped. Cards and images of any size should be wiped completely, including that partial last sector, without growing the image. The command-line report and the progress gauge should show the correct counts.

In the CLI wipe command, RunWipe tracks progress in a uint32_t `last` and the OnProgress lambda takes uint32_t position and maximum. The closing "Wiped … of … sectors." line prints r.sectorsWritten and src.params.TotalSectors with %u. The other files widen the related types. TWipeResult's sector counts and failedSectors ranges become uint64_t, and so does TWipe::OnProgress. TotalSectors is now probably 64-bit and is rounded up for a partial last sector. The wipe loop iterates with a uint64_t `next` and narrows `block` only where fewer than a block remain. The lambda signature here has to match the new std::function. `last` must be 64-bit so that `last + 4096` neither wraps nor truncates past 2^32. The printf needs PRIu64 from <cinttypes>, because %u with 64-bit arguments is undefined behaviour.

The GUI gauge also changes: it gets its values from GaugePosition(position, maximum) instead of ClampToInt. The shared test should check several things on an image of 32768 sectors plus 100 bytes: 32769 sectors are reported and written, 32769 progress calls come before the final reset to 0, and the file size stays unchanged with every byte zeroed.